Dragging on the picture, to pan the view with the left button or to change the display window with the right button, works out its arithmetic inside the form's pointer handling. There it cannot be tested, and an extreme drag could overflow silently. I want that arithmetic to live with the other view geometry as plain functions taking plain values. Behaviour should not change. A result beyond the 32-bit range should fail as "not an integer" rather than wrap.

The drag arithmetic probably sits inline in the form's mouse-move handler today. Panning scales the pointer's move from the 512-row picture to the bitmap by bitmapHeight / 512, with y counted upward. The window drag steps width and level by the range item's step of 1, 3, 10 or 30. I am moving this into the core beside ScalePicture, as functions over ViewRect and integers. Pure functions are easy to pin in tests. Driving the form through a GUI harness would be far heavier, so I reject that. The header also needs <optional> for the width result.

The edges need care. A pan direction applies only while the truncated move is strictly less than the image lying beyond the view's edge: view.left on one side, imageWidth − view.right on the other, and likewise top and bottom. So a move equal to view.left does not pan. Differences are taken in 64 bits, so int extremes cannot overflow before the check. PannedShift truncates shift + move × scale. Width and level go through CheckedInt32, so an out-of-range result fails with kNotInteger. A width that would be zero or negative returns none, and the caller keeps the old value. An unknown range item gives a step of 0, leaving the value unchanged. A downward move lowers the level.

Tests should cover a pan inside the limit and a pan at exactly the limit. They should also cover a direction with no rows beyond the view, PannedShift overflow, the width going non-positive, an unknown item, and level overflow. The form handlers then still need a look so they call these functions.